Several tests each carry their own copy of the same loop. The loop types into a spin box and sends any character beyond ASCII the way an input method or a paste would. The copies have begun to drift apart in small ways. I want one shared helper that all the tests use, so that they simulate user typing identically and a fix only has to be made once.

In this file, typeText is a private static. It focuses the box, selects the line edit's text, and sends ASCII characters with QTest::keyClicks. Every other character goes to the edit as a committed QInputMethodEvent, and then it presses Return. Other tests repeat the same loop with small variations: some use keyClick with a char, some QApplication instead of QCoreApplication, and one leaves out Return so it can move focus away. The common home for these is the UserInput namespace, which already has type. I am adding typeText there with an `enter` flag that defaults to true, which covers the Return-less case.

I keep the local static as a one-line forwarder rather than renaming every call site in this file. That keeps the edit small. The forwarder passes no `enter`, so behaviour here stays with Return. The shared version still needs the QLineEdit and QInputMethodEvent includes. The existing tests that type non-ASCII text, such as the comma-free checks, should keep passing unchanged. They pin down that the shared path matches what each copy did before.